User-facing error text from the restic process wrapper is hard-coded English and never reaches the translation system. When restic's answer exceeds the output cap, the message should be translatable like the rest of the app's messages, so localized users see it in their language.

Today throwIfFailed builds the overflow message with QStringLiteral, "an answer larger than %1 MiB", filled with ChildProcess::maximumOutputBytes divided down to MiB. lupdate never sees that string, so it can't be translated. The second argument, "output limit", reads as a short internal tag rather than prose, so I leave it as a literal. The cancellation path throws OperationCancelled with no text, and commandFailed passes stderr through unchanged, so neither needs anything.

This file has no QObject to hang tr() on, and I'd rather not make one for a free function. The other modules doing the same job declare a small Text struct with Q_DECLARE_TR_FUNCTIONS and a per-module context name, in an anonymous namespace except for InstancePaths, which declares it inside its own namespace. I'll follow that here, with the context ResticProcess, and include QCoreApplication for the macro. The %1 placeholder stays and is filled by .arg() after translation, so translators can move the number. A test should still check that an overflow raises decodingFailed with the MiB figure in the text.